The ranking dialog is Japanese-only. Its window title, the seconds unit beside each score, the close button and the Story/Drive mode choices are fixed strings, so a player who wants the game in English still sees Japanese here. The rest of the game is becoming translatable, with a way to pick Japanese or English at start-up. The ranking dialog should follow the chosen language for every piece of its own text. Japanese must stay exactly as designed, and the STAGE captions and the "M" unit can stay as they are.

Right now the form_Rank constructor builds its user-facing text with QStringLiteral: the "ランキング" window title, the "秒" label in each score row, the "とじる" button, and the "ストーリー" and "ドライブ" option buttons. QStringLiteral is baked in at compile time, so Qt's translation lookup never sees these strings. Whatever translator is installed for English, this dialog stays Japanese.

The fix is to put these strings through tr(). form_Rank is a QDialog subclass, so it can call tr() directly, and each string lands in the form_Rank translation context. I'm not going the QCoreApplication::translate route that the pause overlay needs, because that overlay isn't a form_Main member; here the member tr() is the natural choice. "STAGE1" and its neighbours stay as QStringLiteral, since they read the same in both languages, and the same goes for "Tavolnik" and "M". With the Japanese source text as the key, an untranslated or Japanese run looks exactly as before.

One catch is that "秒" also appears in Set_Form, where the unit is picked again whenever the mode changes. That one has to go through tr() as well, or the label would flip back to Japanese after the first refresh. The save-failure messages in FinishRanking need the same treatment. The strings are set once in the constructor, so a language change only takes effect on the next start. That fits a choice made on the command line, though it's worth confirming the translator is installed before any form is built. The English .ts file needs entries under the form_Rank context. A test should build the dialog with an English translator loaded and check that the title, the close button and the unit label come out translated, both before and after Set_Form.